When a serial port won't open, the message box in a Polish window still shows the operating system's own English text, such as "/dev/ttyS1: No such file" or "Permission denied", under a Polish heading. Whatever the system says gets pasted in as it is. The reason should be given in the window's language, and there should be a distinct reason for each common case: no rights, missing device, port busy, device lost, not a known serial port, and anything else. The 'dialout' group advice should appear only when rights are missing. The status panel should show the same short reason. Restore-point and PDF-saving errors have the same English-leak problem.

Today portErrorMessage builds its text from a PortError that carries the port name, the device path, the system's error string and a single flag for "permission denied". The box is the window's PortOpenFailed heading, a blank line, then the device path, a colon and that raw system string. On non-Windows systems, a refusal for lack of rights also gets the 'dialout' hint appended. A Polish user therefore reads "No such file" or "Permission denied" in English. With only one boolean there is no way to tell a missing device from a busy port, so the code can say nothing better than the system's words.

The cause is that the failure is carried as text rather than as a kind. I am replacing the boolean with a PortFailure classification: PermissionDenied, NotFound, Busy, Lost, Unlisted and Other. The message then picks a sentence from the window's own texts for that kind, for example "brak uprawnień do portu" or "port jest zajęty przez inny program". The system string can stay in PortError for logging, but it must never reach the box. I considered translating the system strings by matching them. That is fragile across platforms and Qt versions, and it still fails on anything unexpected. Mapping to a small closed set, with Other as the catch-all, always yields a sentence in the window's language.

The status panel needs the same reason without the heading or the hint. So I want a separate portErrorPanelText that returns only "device: reason", and portErrorMessage should build on it, so the two cannot drift apart. The dialout hint stays tied to PermissionDenied alone and stays off on Windows. The code that opens ports and currently fills the boolean has to classify the serial-port error into the new kind instead. I still need to look at every place that builds a PortError.

The same leak exists elsewhere. RestorePointStore's load and keep errors, readBlockFile's error and the PDF "could not be drawn" message are English literals. These should come from shared system texts so the window's language applies there too. The old restorePointFolder check for "no restore point 1" has to go along with that.

The tests should pin down each failure kind with a data-driven row. Each row should check that the box starts with the heading, a blank line, the device and the Polish reason, and that the fake system words ("Some English words") never appear. On non-Windows, the box should end with the dialout hint exactly when the failure is PermissionDenied. The panel text should equal "/dev/ttyUSB0: " plus the reason. A default ShellModel probably yields Polish texts, which these expectations rely on. For restore points I want real filesystem refusals: a missing id, a malformed file, a folder path under a plain file, a held lock, and reading a folder as a file. Each should be compared against its exact Polish sentence.